When I edit a loaded verification list in the recursive-directory window (rename entries, update them to the files, and so on), nothing tells me the list now differs from its file. I can close the window or load another list, and my edits are gone without warning. I want the window's caption to show when the list has unsaved edits. I want a prompt before those edits would be lost, letting me save, discard or cancel. Saving should write the list in the same layout and kind as the loaded one. Edits to a list are real work and should not vanish silently.

Today the form holds the loaded list in FCheckList together with FCheckListFile, FListHasDimensions, FListHasCheckFigure and FListFormat. The list-editing members such as RenameFilesToListNames and UpdateListToFiles change FCheckList in memory. Nothing records that the list and its file have drifted apart. The generate commands go through GenerateListAs, which returns void and writes in the background, so a caller cannot tell whether the user chose a file at all. The form also has no closeEvent override, so closing never stops to ask about anything.

I add a FCheckListChanged flag and set it only through MarkCheckListChanged, so the flag and the caption mark cannot disagree. The editing paths call it with true. Loading or successfully saving a list calls it with false. A guard, ListEditsSetAside, goes before anything that would replace or drop the list: loading another list, clearing, and closing. It returns true when there are no edits or the user discards them, and false on cancel. Saving is the awkward case, because the write happens in the background. So the guard takes a Continue callback and returns false, and Continue runs once the list has been written. For closeEvent that means ignoring the event and calling close again from Continue. By then the flag is clear, so the second pass goes straight through. This belongs in its own section and file, next to the list-editing one.

I could build the save inside the new code. Instead I reuse the Generate menu's writers. I add three callable pieces over GenerateListAs, GenerateCheckList, GenerateSfv and GenerateHashSum, all returning bool as it now does too, so SaveListEdits can choose by the loaded list's format and kind. The SavesListEdits parameter lets the background writer know it should clear the mark and fire the continuation on success. A plain Generate from the menu must not clear the mark. The menu handlers then become thin callers that ignore the result.

For edge cases: a cancelled save dialog must leave the flag set and not run Continue. A failed write must keep the mark too. A list with no file, or one just generated, should start unmarked. Tests should pin these down. An edit marks the caption. A load clears it. Closing with edits and choosing discard closes the window, while choosing cancel keeps it open. Saving writes the file in the original layout, then clears the mark and continues. The test dialog hook used by the list commands should let all of this run without real dialogs.